Rendering a contact's details into text builds the result from many small pieces: a label, a separator, a value and a line break for every field, every extra item and the birthday. The text starts with a fixed reserve and then grows as pieces arrive. This costs repeated growth on a path that runs for every contact. The rendered text should come out byte-for-byte the same, but be built without piecemeal growth.

Today `render` reserves 256 characters, starts with a line break, and then calls `appendLine` for each template kind. For the birthday, that value is first formatted into a small `char16_t` buffer by `formatBirthday`. Every other template kind gets an extra line break after its line, and each entry in `it.extras` gets its own line under `labelOf(e)`. Any contact with more than a little text outgrows the reservation, so the string reallocates as it grows. The output is simple and fully determined by `Items`, so its length can be known before any writing happens. I want one walk over the items that hands each piece to a sink. One sink only adds up the sizes. The second pass then copies into a `QString` that is allocated once at exactly that size, uninitialized, and written through a raw `char16_t` pointer. A larger fixed reservation would only guess, and keeping two separate routines, one that counts and one that writes, would let them drift apart.

The pieces each line emits must match what `appendLine` writes: the label, then ":" when the value is empty or ": " otherwise, then the value, then "\r\n". I need to check that against its body. I also need to check whether anything else still uses `appendLine`. Both passes must produce identical pieces. `formatBirthday` and `labelOf` run twice, so they must give the same result both times. A test should compare `render` output against the expected text for a contact with empty fields, a birthday and several extras. It should also confirm the length is exact, with no leftover uninitialized characters.